When a ruled box sits beside a table, such as a menu button drawn next to it, the extracted table gets an extra column that is empty in every row. Tables should come out without these columns, so that only columns holding content remain.

In build_table, after the cells are filled, I already drop rows where every cell is empty, and then I judge whether this is a real table by counting rows with at least two non-empty cells. Columns get no such cleanup. A stray box drawn next to the table adds its own vertical rules to the grid, so every row gains a column that is always blank. That column survives into the output. I want to strip it the same way rows are stripped, before the multi-cell test, so the test sees the true shape.

I walk the column indices from last to first, so erasing one never moves the columns still to be checked. A column is erased only if it is empty in every row. The loop reads rows[0].size(), so when every row was blank and got erased I must return std::nullopt first. The rows probably all have the same width, so row[col] stays in range, but I should confirm that. A test should build a table with a blank box on its right edge and check that the result has no empty column. It should also check that a column left blank in only some rows is kept.